Exporting the page as an image draws it in printing mode, without the grid and margin frame, and with printer-scaled pen widths. Users want the exported picture to look like the canvas at the largest zoom step. Grid and margin frame should stay in while they are shown, and the selection should stay out. The editor must stay untouched.

Today ExportSeitenBild fits the page into the area with its own einpassen helper. It draws through SeiteZeichnen under a DruckModus, with pens sized as on a 600 dpi printer. That is why grid and margin frame vanish and line widths differ from the screen. It also takes the editor by reference and switches it into printing mode while drawing. Rather than keep a second fitting and drawing path and fix it up, I want to render a copy through the same SeitenBild the canvas uses. The copy comes from AusgabeStand, which probably drops the selection. On it I set DruckAktiv to false and the line width to 2, the value of the zoom steps above 150 %. dbSkaleFak, the selection and Strichstaerke of the real editor then stay as they were.

ExportBereichsBild has to take its centimetre-to-pixel factor from the same copy. The header comment needs rewriting. A test should cover all four combinations of grid and margin frame. It should find grid and frame pixels only when they are switched on and no red at all. It should match the output against a freshly loaded editor drawn with line width 2. It should also check that the marked editor keeps its mode, its marked persons, a scale of 0.5 and a line width of 1.